The launch-outcome tests still script the fake camera to answer ACCEPTED with made-up locations such as "/q1" and "/got", paths that do not exist on disk. An accepted capture is now expected to name a file that is really there, so these rows no longer describe a believable camera and drift from the other suites. The "target became a folder" row also still expects the old camera-failed outcome, while failures now report CameraOutcomeFailed. Please bring these tests in line, so that accepted results point at real captured files and failure rows expect the current outcome.

Today `LaunchOutcomeTest::arrange` fills `m_peer->results` with `kAccepted` and a location of "/q1". `outcomes_data` then expects "/q1" back on both the accepted and rejected rows. `captureOutcomes` compares `capture.fileLocation()` against the same literal, and `captureNotifiesWhileWaiting` releases the peer with "/got" and checks for it. None of these paths exist. That worked while the service passed whatever the camera named straight back. The neighbouring suites now build these locations with `capturedFile(...)`: the fault matrix uses it for `asked()` and "real", and the CameraUIService tests use it for "cap.png". The comment there says an ACCEPTED answer means a file that is there. So this file is the odd one out, and a check on the returned file would probably turn these accepted rows into failures.

I'll use `capturedFile(QStringLiteral("q1"))` and `capturedFile(QStringLiteral("got"))` wherever the literals appear. That covers both the scripted results and the expected values, so that what the peer hands back and what the test compares stay the same string. I'd rather reuse the shared helper than have this file create its own temporary files. The other suites already depend on it, and it probably resolves to a path under the test's folder that exists. Routing everything through one helper keeps the path rules in one place. I should confirm that `capturedFile` is visible to this test, that it returns an absolute path, and that repeated calls with the same name give the same string. The comparisons need all three.

The rejected row is easy to overlook. It also expects `capturedFile("q1")` as the location, because `arrange` sets that result for every behaviour before the switch. Only the accepted branch of `captureOutcomes` compares `fileLocation()`, but the data column still has to match what the service reports. I'll leave the cancelled row alone. It expects `asked`, which is still "/asked.png" in this file, because the camera never answered. Whether that path needs to exist too is worth a quick look, but nothing here states that requirement for the cancelled case.

In `handoffWithScriptedCamera_data`, the "target became a folder" row expects `CameraOutcomeCameraFailed`. The reference camera tests now assert `CameraOutcomeFailed` for write failures, and their summary line reads "failed (" instead of "rejected: FAILED (". So this row should expect `CameraOutcomeFailed`. I still need to check the enum itself to see whether the old name is gone or only no longer used.

What the tests should pin down is the round trip for accepted captures. When the camera names an existing file, `fileLocation()` returns that exact path and the outcome is Accepted. `finished` and the location signal each fire once, and `waiting` reaches 2 in the waiting case. A target that turned into a folder should be reported as the generic failure outcome.